A conversion run can only cut shots from raw recorder files. It cannot convert miniSEED data, whether given as files or as an SDS archive, to SEG-Y. The run should work from whichever recording the inputs opened. Its log should also record which miniSEED files were read and any notes or warnings about them.

Today ConversionRun builds its own RawRecording from inputs_.catalog, settings.minTime, settings.maxTime and request_.placement. It then sizes the SEG-Y output set from that recorder's ChannelCount. This ties the conversion to raw recorder files. The inputs now carry a unique_ptr<Recording> that already holds the opened recording, either recorder files or miniSEED. So I use *inputs_.recording through a Recording reference rather than constructing a second one. That way preflight and conversion cut from the same object. Building the recording again here would duplicate the window and placement logic and could disagree with what preflight forecast. With that gone, the raw_recording include goes too.

InputSteps gains a MiniseedOpened hook. I override it to call DumpMiniseedFiles with the recording, the file order and the notes, so they reach the log next to the ASCII header dump. DumpMiniseedFiles itself still needs a look. A test should convert a miniSEED input and check the output channel count and the logged file list and warnings. Recorder-file runs should keep their old output.